On Linux (X11 and Wayland), every window title shows the application name tacked onto the end, so captions that are already complete read twice. Titles should show just their own caption. Message boxes with no caption should still be titled with the application's full name.

Right now the startup code sets QApplication's display name to the record's FullName. On X11 and Wayland, Qt appends that display name to every window's title, which is the cause of the doubled titles. The message dialogs depend on it, though. When the caption is empty, the details box and the plain message box both fall back to QApplication::applicationDisplayName(). So I can't just drop the display name. These fallbacks have to take QMApp().FullName straight from the application record, which means including QMApplication here. Once the display name is unset, Qt reads it back as the application name "tavil", and that is the wrong title.

I'm pulling the setup into a testable ApplyApplicationRecord so a test can confirm the display name reads back as the application name. The existing empty-caption test sets the display name itself, which would hide a regression. It should instead assert that the display name differs from FullName and still expect "Quillomere Tavilor" in the title. The screenshot tool that sets the display name should stop doing so.